The command-line audio renderer refuses to write its output over the MIDI file, or over a SoundFont named on the command line. When no SoundFont is named and the default one is used, nothing stops the output from landing on that default SoundFont and destroying it. The same gap exists for any other caller of the rendering code, which never checks. Every render should refuse to replace either the piece or the SoundFont it actually uses.

Today the tool's main keeps a local SameFile helper. It compares device and inode when both paths exist and otherwise compares the paths after ResolveLinks. Main calls it against the MIDI path, and against the SoundFont only when soundFont is non-empty. An empty SoundFont argument means "use the default", and that default is resolved later by FindSoundFont. So the check never sees the file the render will really read. It is also local to this tool, which means RenderAudio called from anywhere else does no check at all.

I will move SameFile next to the render code and add a shared OutputClash(out, midi, soundFontWanted). It resolves the wanted SoundFont through FindSoundFont, the same way RenderAudio does, and returns the refusal message, or an empty string when the output may be written. RenderAudio calls it right after finding the SoundFont, so every render is covered. Main calls it in place of the two inline checks and drops the sys/Paths.h and sys/stat.h includes it no longer needs. I could have made main resolve the default SoundFont itself, but that would leave other callers unprotected. The message texts stay as they are, except that the SoundFont named in the message is now the resolved one.

Tests should cover a plain new output that is allowed, with and without a font. They should refuse the MIDI path and a symlink to it, a symlink to a named font, and a symlink to the default font when no font is named. A symlink to the default should be refused with a different font named only if both are the same file. One test should call RenderAudio itself onto a link to a copied font, check the error text, and confirm the font's size is unchanged.